The C++ sources under the Qt front end do not match the project's formatter style. Trailing comments are hand-aligned with extra spaces, one-line functions are spread over several lines, switch cases sit on single lines, constructor initializer lists use leading commas, and some includes are out of order. Running the formatter on any of these files therefore produces large unrelated churn, which buries real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The main window source, its header and several page and widget sources drift from what the formatter emits. In MainWindow, trailing comments such as the one after keyboardArea_->setEnabled(false) have two spaces before the slashes, and the header lines them up in columns. Accessors like page, currentPageIndex, rootButton and keyboardStripShown take four lines for a single return. The switches in selectPage, keyDown and keyPress put each case's statement and break on the label's line. Long calls like the QString::fromUtf8 call in buildRootBar and the PictureButton construction in buildPageBar are wrapped in a way the formatter would not choose.

Every later edit that runs the formatter rewrites surrounding lines as a side effect. The fix is to bring each affected file into line with the formatter's output once, in a change that touches layout only.

I will run the formatter over the files rather than tidy them by hand. Hand edits would reach roughly the same result but would miss cases and could disagree with the tool on details such as where to break a long initializer list, so the next formatter run would churn again. The formatter's choices are what matter here, even where they look worse. In the scales page constructor, the leading-comma initializer list with one member per line becomes packed, comma-trailing lines. In the header, the hand-aligned member comments move to one space before the slashes. I won't argue with those outcomes. A rule I disagree with is a question for the config, not for this change.

The edge cases are about keeping behaviour identical. In keyDown, Qt::Key_Return falls through to Qt::Key_Enter to call play_->click(). After the case bodies are split onto their own lines, that fallthrough must stay, with no break slipped in between. In keyPress, the 'c' case's check of state_.pageTag == 4 and the following case's check of pageTag 0 or 1 must keep their breaks exactly where they are. The multi-line string passed to maskHint->setText is only re-indented. Its adjacent literals and the \n separators must stay the same, so the hint text is unchanged. Include sorting in the scales page now puts string_grid.h after page_style.h. If either header quietly relied on the other coming first, the reorder would show up as a build error, so I need a full build to confirm the headers stand alone.

Besides the main window files, the same pass covers the scales page, the chord shape view and the options page. They show the same patterns: short helpers such as text and shapeFont collapsed to one line, comment alignment in constants like kTop and kLeft, and initializer lists repacked. Other files in the tree probably have the same drift and still need a look. It is better to sweep them now than to leave a partial state.

No test can easily pin down layout. What matters is that the project builds cleanly and the existing tests pass unchanged, which shows no behaviour moved. Running the formatter a second time over the touched files should yield no further changes, and a format check, if the build has one, should pass. Keyboard handling deserves a quick manual or automated check: Return and Enter both trigger play, and Escape, Space and F1 still reach their hooks.